Pasting several objects currently records one undo step per pasted object, so a single paste takes many undos to reverse. A paste should be one undo step no matter how many objects it adds. When nothing fits, it should still add nothing and record no undo step.

Right now PasteObjects advances UndoPos once for every object it adds. The test confirms this: starting from UndoPos 1, it expects 1 + added. So pasting five objects into a project holding 45 leaves five separate undo entries. That makes undo awkward, because a user who pastes once has to undo as many times as objects were pasted to get back. The likely fix is to record the undo snapshot once, before the loop that inserts the objects, rather than once per insertion. I would not batch the existing per-object steps afterwards.

The capacity edge case needs care. When have is 50 and nothing fits, there must be no undo step at all, so the single step should only be taken once we know at least one object will be added. The test should check three cases. After a partial paste (45 plus 5, or 48 plus 2), UndoPos should be 2. After a paste that adds nothing, UndoPos should stay 1. The object counts should stay as before.